When a report layout places a program name, it is read through the shared Programs record buffer. So the lookup has side effects that other report names depend on, and it is done for every row even when the layout never uses it. The program name should come from a lookup that leaves nothing behind for other names. It should be computed only when the layout actually places it.

Today `programName` opens the Programs file and fetches into its shared `buffer()`. It skips the fetch when the buffer already holds a row with that `PRG:ID`. On a failed fetch it clears the buffer and returns an empty string. In `define`, the name is looked up for every field named `PrgName` of kind 'x'. This happens whether or not the layout uses the field, because later names may read the Programs buffer. That hidden coupling is the problem: the result depends on the order of names and on leftover buffer state.

I'll give `ReportFields` a reference to a `RelatedLookup`, which the print job and the bench each construct from the session. `programName` will then ask it for the program record and check `isValid()`. The `PrgName` branch computes the value only where it is placed, and the eager `derived` lookup goes away. Every place that constructs `ReportFields` needs the extra argument. A test should show three things: a program name resolves for an issue or customer row, an unknown or zero ID gives an empty name, and other names no longer depend on the Programs buffer having been filled by this lookup.